Saving a multi-page TIFF gets slower and slower as pages are added. Every page after the first is found a place in the file by reading the header and walking the whole chain of page directories before it. A document with a few hundred pages therefore does work that grows with the square of the page count. Saving should cost in proportion to the number of pages, reading back only a little per page. The file produced must stay byte-for-byte identical to what is written now, and must still open correctly in libtiff with every page in order.

Today an insertion through WriteTIFFPage reads the 4-byte header and walks the IFD chain up to TIFF_ImageIndex to find the link field the new IFD goes into. The save of a multi-page image probably calls this once per page, appending each at the next index, so page i re-reads all i directories before it. Yet the page just written already knows exactly where its own next-IFD field sits (end - 4) and what it holds (nextIFD). That knowledge is thrown away at return. The cost comes from this lost knowledge, not from the TIFF layout.

I want to keep that place between calls. I can carry it in a small value: the link field's stream position, the value it should still hold, and the chain's page count. I'll add an overload of WriteTIFFPage that takes it. When the link is known, the insertion skips the header read and the walk. It appends at the end of the stream and patches the remembered field. The existing insertion record (Link, Next, Pages) already has this shape, so the new branch only fills it in. Everything after that point is unchanged, which is why the bytes come out the same. I prefer this to having the save loop compute offsets itself, because this way all the IFD writing stays in one place. Before trusting the remembered field, I re-read its four bytes and check that they lie inside the stream, after the first link, and still equal Next. Otherwise I refuse it like a damaged chain. That one read is the only reading a page does, so 4 bytes per page is the budget.

The 4 GiB limit wrapper complicates things. A page refused for crossing the limit is cut back, so the remembered link must not move. I'll hand WritePage a copy and commit it only after ThrowIfRefused passes. Aborted or exception paths likewise leave the link as it was. The old WriteTIFFPage signature keeps walking, so existing callers are unaffected. The save routine then has to hold one link across its page loop, and that code still needs a look.

The test should save about 150 pages with varied sizes and alternating LZW and PackBits compression. It should do this through a memory stream that counts bytes read, and assert that no more than 4·(pages − 1) bytes are read. The output must equal a stream built by walking, one WriteTIFFPage call per page. libtiff should then read back every page's width in order. Separately, a page refused near 4 GiB must leave the link usable for a smaller page that follows.